Printing and server configuration currently live in process-wide static state. PrintService's output file and ApiConfig's server URL are both static, so every test has to remember to reset the print output in cleanup, and a leak from one test can redirect another test's print job. The goal is for the print service and the server setting to be owned per application context. Screens such as the batch product printing view should receive the print service from the context instead of reaching for a global. The tests should then stop needing manual global resets.

Today the product batch test builds ProdutosImpressao from the produtos provider, the auth provider, a category callback and a parent. Printing goes through the static PrintService::setOutputFile, which is why cleanup clears it with an empty QString. The server URL is written by awaiting the static ApiConfig::setServerUrl in init. The trouble is that both pieces of state are global. Any test that forgets the reset leaves its PDF path in place for whatever runs next.

I'm turning PrintService into an instance that AppContext owns and hands out through printService(). ProdutosImpressao then takes that reference as a new argument placed after auth. The print test redirects output with context->printService().setOutputFile(saida), and the cleanup reset goes away because the service dies together with the context. I could have kept the statics and just hardened cleanup, but that still lets one test leak into another and keeps the screens hidden-coupled to a global. Passing the service in makes the dependency explicit.

ApiConfig also becomes an object, so the tests need a small shared helper, saveServerUrl, in test support that builds a config and awaits setServerUrl. The header moves from services/printing to printing/print_service.h, so the includes change too. The relatorios screen tests and the print service tests need the same treatment, with the latter holding their own PrintService member. The issuer-failure print test should still write its PDF to the per-tag path through the context's service, and nothing should depend on a reset between tests.